Screen reader users get little help in the folder-choosing dialog of the setup wizard. Its controls carry visible captions but no accessible names or descriptions in the chosen language. The dialog should describe itself to assistive technology in every language the wizard supports, in step with the main wizard and the welcome window.

TDirectoryDlgForm::applyTexts sets the visible texts for the cancel button and the create-folder and delete-folder menu entries from m_texts, and it is the place that runs whenever the language is applied. Nothing there gives the controls accessible names or descriptions. A screen reader therefore gets only whatever Qt derives on its own, probably nothing useful for the folder list or the path field. The install form and the welcome window are getting the same treatment through DescribeWizard and DescribeWelcomeWindow, so a shared helper, DescribeLocationDialog in WizardAccessibility.h, fits better than setting names widget by widget inside this form.

I call the helper at the end of applyTexts so it runs after the visible texts are set and again on every language change. Its body still needs to be written: it has to cover each control on the dialog's ui, and it should probably use the same texts as the visible captions. A test should switch the language and check that the accessible names of the dialog's controls follow the switch and are never empty.